The sources no longer match the project's formatter layout. Several files carry hand-wrapped lines, and a few cramped one-liners, that a clang-format run would lay out differently. One example is the table of cases in the AtomicReplaceTest that checks what the target of a replace keeps. In that table, setup and check lambdas holding several statements are squeezed onto single lines. I want the files re-laid out to match the formatter's output with no change in behaviour, so that later changes show only real edits and a formatting check passes.

The KeepsWhatTheTargetIs test builds a table of Case entries. Each entry has a name, a setup lambda, a flag and a check lambda. Several of them pack two statements into one brace pair on one line, for example writing "old" and then chmod to 0640, or checking both is_symlink and the content read back from the file the link points to. The formatter breaks a lambda body with more than one statement onto its own lines and puts each statement on a separate line. Once that happens, the entry's following arguments move to their own lines too. Entries whose lambdas hold one statement, such as the new-file case and the dangling-link setup, can stay compact. I am not touching the names, the order, the true and false flags or the expectations, so the test checks exactly what it checked before.

This is one part of a wider reformat, and most of the other files move the other way. Lines previously wrapped near a narrower width are joined up to a longer limit. That covers the ShareOpen call and the unlink condition in FCopy, the fprintf in OpenErrorLog, the ClassBuilder chains in the registry class, and the initializer list of non-date strings. Short if/else pairs become single-line statements. An empty if body in a TearDown opens onto two lines, and trailing comments line up again. I am applying the project's formatter configuration rather than rewrapping by hand, so the result is reproducible and does not fight the tool.

Since nothing semantic changes, no new test is needed. What matters is that the whole suite still builds and passes as before, and that running the formatter again over these files produces no further changes.